NVL with a bare NULL on one side and a literal on the other, such as NVL(NULL, 5) or NVL('', 'x'), comes out of the translator unchanged. PostgreSQL can then treat the NULL as untyped, so the call may fail or be ambiguous, while Oracle returns the literal's value with the literal's type. A NULL beside a literal should take that literal's type: numeric beside a whole number, text beside other plain literals. NVL(A, NULL), with a column beside the NULL, should stay as it is.

Today BindCasts only marks an NVL argument for a cast when it is a single bind. In that case it picks numeric if the other side IsWholeNumber, and text if the other side is some other plain literal. CallWithBindCasts then wraps only single binds in a cast. A literal NULL on either side falls through untouched. That gives "NVL(NULL, 5)", whose NULL PostgreSQL probably cannot type. I expect '' reaches this path as a NULL literal too, presumably through IsNullLiteral and the empty-as-NULL handling, but I should confirm that.

The smallest fix reuses the same decision. In BindCasts the NVL loop should also accept an argument where IsNullLiteral is true. The cast code, 1 or 2, is still chosen from the other side exactly as before. In CallWithBindCasts, a NULL piece with a nonzero cast should emit "CAST(NULL AS numeric)" or "CAST(NULL AS text)" directly rather than going through Bind. It must also keep the leading whitespace via Lead, and it has to be checked before the single-bind branch. TO_CHAR is left as it is.

A column beside NULL gets no cast, because it is neither a whole number nor a plain literal. So NVL(A, NULL) stays as written. Tests should pin down NVL(NULL, 5), NVL('', 'x') and NVL(A, NULL) at the text level. A run against a live database should also confirm the values: decimals like 2.5 beside NULL, text beside NULL, and a NULL beside a date column.